The list-reading fuzzer treats any entry with an empty word or definition as a failure. Our own .txt list format legitimately allows a word with no definition, so the fuzzer reports false crashes on valid input. It should accept empty texts for .txt and stay strict for TSV and CSV.

CheckEntries currently asserts several things about every entry in a ReadResult. There are at most kMaxEntradas entries, and the texts are valid UTF-8 with ValidUtf8Prefix covering the whole string. Each text is already cut to kPalabraLen or kDefinicionLen. Both Palabra and Definicion must also be non-empty, and a failed Require traps. The fuzz target feeds the same bytes to ReadAnyList as lista.tsv, lista.csv and lista.txt. For the .txt case the reader can probably return a word with an empty Definicion by design, so that fuzz run traps on input that is not a bug.

I'll give CheckEntries a defaulted `ours` flag. It only relaxes the non-empty condition and leaves the UTF-8 and length checks as they are, so existing callers keep their strictness. The target passes true when the file name ends with ".txt". I considered relaxing only Definicion, but both texts go through the same loop, so with the flag set an empty Palabra is also accepted. The comment needs to say this. Whether the .txt reader can actually produce an empty Palabra still needs a look.